Compact method tables are slow on misses. Any code outside the direct array is searched for in the sorted list, even when nothing there could match. A small cluster of codes also never gets an array until the table holds many entries, and the array cannot follow a bigger cluster that appears elsewhere. I want misses to be cheap and close codes to be indexed even in small tables, while memory per entry stays bounded. The table must still answer exactly like a plain map, whatever the order of adds and removals.

Today compactSlotFor looks at the array only once the count passes kSparseMost. It widens an existing array when the span stays under kSlotsPerEntry times (direct + 1). With no array yet, it builds one over a run of close codes of at least kSparseMost / 2 entries. Otherwise the code goes to m_sparse. Lookup calls lookupSparse for every index outside m_entries, so each miss pays a binary search. Instance tables had no array at all, and the objects test pins that with slotCount equal to the entry count. That test has to loosen to allow a small array besides the entries.

I plan three changes. An array may widen at any count while its span stays under a small fixed limit. When a run of close codes around a new code is bigger than what the array holds, the array moves there and its old entries join the list. A 64-bit mask of the low six bits of the listed codes lets most misses return without a search. The mask must be cleared in Clear and rebuilt when list entries leave, probably by recomputing it, because one bit can stand for several codes.

The moves are where entries could be lost or duplicated. My test runs 20 seeded rounds of random adds and removals over three clusters 5000 apart, narrow in early rounds and wide later. It checks RemoveIfPresent against a std::map and Lookup for every code below 11000. It checks that ForEach comes out in code order and that slotCount stays within 8 slots per entry plus 64.